The program currently runs with no limits on which system calls it may make. The maintainers want an option to run it confined to a narrow set of calls, starting once it has connected to the display and before the window exists. This should narrow what a misbehaving or exploited process can do, and a build with this confinement switched on should still run normally.

Today runMarrowlark takes only the program name. It builds the Application, which connects to the display, then sets the desktop file name, makes the window and runs the event loop. Nothing limits the process's system calls. I want the call-site to decide whether to confine, so runMarrowlark takes a second argument, `confined`, and calls confineSystemCalls() right after the Application is constructed. That is the point where the display connection exists and the window does not. Setup that needs broader calls is probably done by then, and everything after, including the shutdown and release path, runs confined. The header comment must say this. Every caller of runMarrowlark, probably the main entry point, must also pass the flag. confineSystemCalls() lives in a new confinement.h, and its filter still needs writing and checking against what the window, file reads and engine actually call.

Taking a parameter instead of having runMarrowlark decide for itself keeps runMarrowlark unaware of where the choice comes from. A build option or environment can set it. For tests, I am adding a Program constructor that takes a binary path and an environment. That lets the system tests start a differently configured build. The test should pin that a confined build starts, shows its window, lists the working folder's files, and exits cleanly with nothing on the error stream. That would catch a filter that kills the process on a call it missed.